The About window asks for the whole program state (Main) when it is opened, though all it needs is the platform environment for reading the installed version from the registry. It should depend only on that environment, so that it is easier to construct in isolation and less coupled to the rest of the program.

Today AboutWindow's constructor and its static showOnce take a const Main&. The only use of main is passing it to GetRegistryValue, which reads DisplayVersion under HKEY_LOCAL_MACHINE\SOFTWARE\Quenby\Hanacare. Main's `environment` member is probably of type platform::Environment, and GetRegistryValue probably has an overload taking the environment directly, or already takes it. I still need to confirm that the overload exists. Narrowing the parameter to const platform::Environment& removes the coupling. The header can then forward-declare platform::Environment instead of Main.

Every caller has to change. StartWindow::onHelpTriggered passes m_main.environment. The About window tests and the start-window tests pass program->environment or m_main->environment. Behaviour stays the same. showOnce still returns the already-loaded window without reloading it or restarting its timer. The version label text is unchanged. The existing tests should still pass with only their showOnce calls changed: a second showOnce returns the same window, the stored version is not reread while the window stays loaded, and closing the About window behind a hidden start window does not end the program.